When someone picks a folder whose own name is not valid UTF-8 (for example, a name in Latin-1), adding files from it does nothing and gives no message. None of its files are added and none are reported. Every file that would otherwise be listed should be named in the usual "not valid UTF-8" message, with the same escaping and byte order as today, so the user knows why nothing was added.

Right now UnopenableFolderFiles encodes the folder string it is given and lists the names in that folder. A file counts only if its own name fails NameOpensAsText, is not hidden, is a regular file after following links, and matches a wildcard. The folder browser, though, decodes the chosen folder's name, and each bad byte becomes U+FFFD. Encoding that string again does not give back the bytes on disk. So namesIn probably finds no such folder and returns nothing, and the report comes back empty. There is a second gap: even with the right folder bytes, a file like a.txt inside it would pass the name check, although its full path still cannot be opened.

I will first look for the real folders on disk whose names decode to the string I was given. There may be more than one, and I list each of them. If none is found, I fall back to the plain encoding, so ordinary folders behave as before. For every file I check NameOpensAsText against the full path from inFolder rather than the bare name. I still need to confirm that this check accepts a path in that form. Names stay sorted by byte within each folder. The header comment should say how a folder name that the browser decoded is treated. A test should make a Latin-1 folder holding b.txt, a.txt and .hidden.txt, then check three things: nothing is listed, the hidden file is skipped, and exactly one message reports a.txt and then b.txt, with the é byte escaped as \xE9.